In the test fixture that builds a run snapshot, the line that assigns a system failure to a test is longer than the other lines and breaks the project's line-length style. Reflow it so the fixture reads consistently, with no change in behaviour.

In the `Shown` fixture, each fake `TestSnapshot` gets its name, directory and state. Depending on `kind`, it also gets a failure. The `kSystemError` branch builds `SystemFailure(112, T::kWriteFile, 4096, ENOSPC)` on the same line as its `if`, which makes that line longer than its neighbours and probably past the line-length limit the formatter expects. The `kDataError` branch is short and can stay on one line.

I'm only putting the assignment on its own indented line under the `if`. I'm not adding braces and not restructuring the branches into a switch, because that would be a bigger edit than the style issue needs. The arguments, their order, and the later `localtime` assignment all stay the same, so the generated snapshot stays identical. The existing tests that use this fixture should pass unchanged. No new test is needed, and nothing else depends on this layout.